The event messages that land in the on-screen message window are meant to be colour-coded: pickups in green, kill notices grey, group chatter from the fallback organisation grey, and group chatter from any other organisation white. No test checks this. The events tests only look at text, through a recording messager, so a colour could be mixed up between categories or organisations and nothing would fail. I want a test that drives these events into a real message window and checks the colour every resulting line ends up with, so this rule is fixed in place.

The EventsTest fixture currently routes everything through its own `messager`, which `g_pMessager` normally points at. It works well for checking wording: the journal tests compare the strings from `Shown()`. But it never produces the coloured lines a real `CMessager` builds in its `CMHTLWindow`. So the colour each event handler asks for is untested. That covers `OnPickup`, `FerroWasKilledByPlayer` and `OnGroupMessage`, and the last one has to choose between two colours depending on the group's organisation.

To see actual colours I need a real `CMessager` whose `Init()` succeeds. That probably needs a graphics device, so the test creates `g_Graphic` on the "null" backend with a `zoq::test::FakeWindow` of 640 by 480. A small RAII guard calls `g_Graphic.Release()` even if a later assertion bails out. I pin `shown.clock` to a constant so no line ages out during the test. I point `g_pMessager` at the real messager only while the four events fire, then point it back at the fixture's `messager`, so teardown and later tests see what they expect. This needs new includes for `render/Graphic.h`, `ui/CMHTLWindow.h` and the test device support header.

For the check, I walk the window's blocks and read the colour of each block's `lastLine`, then compare against `CMessager::kColours` entries. I use index 1 for green, 0 for grey and 4 for white rather than raw ARGB values, so the test follows the palette if it is ever retuned. I expect six blocks: one green for the money pickup, one grey for the kill, two grey for the ORG_NPC group, and two white for the BANDITS group. My reading is that a group message probably yields a speaker block plus a text block, which I still need to confirm against `OnGroupMessage`.

The important edge is the organisation split. ORG_NPC stands for the fallback organisation and must stay grey, while BANDITS must be white. Because the killed machine also belongs to BANDITS yet still shows grey, the test also shows that kill lines ignore organisation.